The test suites each carry their own copies of the same small helpers. These are a polling wait, stdout/stderr capture, temp directories and recording sinks, and they sit in per-area headers with slightly different names and signatures. The framework event-handler tests use a private wait helper and a private stdout tap. We want every suite to use one shared set of helpers so fixes land once and behaviour is consistent.

The event-handler test file currently includes the framework-only WaitFor.h. It calls waitFor to poll for conditions, such as the counter reaching one call or isTriggered() dropping to 0. It also uses a StdoutTap object whose waitForText lets it block until the run loop prints its "waiting for event detection" trace. Other suites have their own versions. The CORBA helpers define CaptureFd, RecordingSink and TestConsumer. The process-level header defines eventually and TempDir. The alarm doubles have yet another RecordingSink and TempDir. The shared light helpers are moving into tests/support/TestUtil.h, so this file should include that and pull in tmx::test::eventually and tmx::test::CaptureFd with using-declarations.

The waitFor calls become eventually with the default timeout. Those conditions are plain atomics or handler state that nobody signals, so polling is the right fit. The stdout tap becomes CaptureFd on fd 1. I still need to confirm that the shared CaptureFd offers waitForText, because this test depends on blocking until that exact trace line appears. The CORBA-side copy I am replacing only showed text(). The sibling periodic-handler test needs the same include swap and using-declaration. The tests themselves should still pin down the same things: exactly one callback invocation, the trigger being cleared, and one more processEvents after a stop while idle.